The test sources have drifted from the project's formatting style. Many lines run past the column limit, designated-initializer rows pack several fields onto one line, and trailing comments are aligned by hand and no longer line up. As a result, running the formatter over the tests produces a large unrelated diff. That noise buries real changes in review and makes every later edit to these tables harder to read. The test files should match what the formatter produces, and no test should change in meaning or in what it checks.

The data-locations test keeps its table in `TheRuleForEachSetting`: an array of `Row` values built with designated initializers. Most rows pack `.mode`, `.dictionaryDir`, `.mappingDir` and sometimes `.settingsDir` or `.userHasAfter` onto one or two lines. Several other lines change too: the `with` lambda's signature and the loop that writes `userHas` files run past the column limit, and the formatter also reflows the first line of `allCopied`, the marker list inside `expand`, and the expected-warning string in `AHomeTheUserMayNotWriteIsNamedInTheWarning`. The trailing comments on the `Row` members were aligned by hand and no longer sit in one column. None of this is a bug. It is simply not what the formatter would write, so every run of the formatter over these files rewrites them.

The fix is to let the formatter decide the layout and accept its output, rather than tidying these few lines by hand. Hand edits would drift again at the next change. The other test files have the same problem: the name generator, the batch test, and the CLI test helper `Call`. I reformat those in the same pass so that the whole test tree is stable under the formatter.

Once a row no longer fits on one line, the formatter puts each designated initializer on its own line. That makes the `rows` table much taller, but each field becomes easy to find, and a future change to one field touches one line. The trailing comments on `inBin`, `home`, `xdgData` and `userHas` align in one column. `warningsMention` and `userHasAfter` form a separate run after the non-commented lines, so they align on their own. That is what the formatter does with consecutive runs of comments, and I leave it alone.

The edge cases are ones where a reflow could change meaning, so I check each by eye. Designated initializers must stay in declaration order, and a reflow never reorders them. The warning text in the access-denied test is already built with `+` and adjacent literals, so splitting it at a `+` leaves the string it searches for unchanged. In the batch test, a literal such as "N\xA8\xB9" "e" is two adjacent literals on purpose: the split stops the hex escape from swallowing the letter that follows. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. In the name generator, the byte escapes such as "\xA1\xA1" and "\x81", and the trailing comments on the damage lines, must keep their values; only whitespace moves.

Nothing outside the test files needs to change. If the formatter's configuration turns out to disagree with any of this output, that needs a look before I accept it. Otherwise the output is the agreed style.

The tests pin themselves down here. Every test must still build and must check exactly what it checked before. A good extra check is that a second run of the formatter over these files changes nothing. It is also worth confirming that the compiled strings and table contents are the same, for example that the rows and expected warnings match one for one.